Opening a set whose plug-in state file is damaged leaves that file held, so that a save carries it along untouched until the musician actually changes the sound. Today a plug-in whose saved state drifts as it plays, for example one that counts the audio blocks it has run, looks "changed" after a few seconds of audio. The next save then sets the held file aside as if the musician had edited the sound. A held sound should count as changed only on real evidence of the musician acting: a knob turned from Kavra, work in the plug-in's own editor, a non-parameter change the plug-in itself reports, or a switch to another program. A plug-in left playing and untouched must keep its file.

The held-sound check leans on snapshots of the plug-in. The host has a `stateHashOf` helper that hashes the bytes from `getStateInformation`, and a `valuesOf` helper that lists every parameter value. `setParameterValue` sets `held->written` when Kavra's write moves a value. I think `soundChangedSinceHeld` probably compares a hash taken at hold time against a fresh one. That works for the existing synth cases. But any plug-in whose state includes something that advances on the audio thread will produce new bytes with nobody touching it, and the save then treats the damaged file as replaced.

The cause is that byte equality is the wrong question. What I want to know is whether the musician did something, not whether the state blob moved. So I'll drop the hashing and track acts instead. A Kavra write that moves a value goes through the held record, so `held->write` decides. A parameter gesture or a value notified from the plug-in's side counts. VST3's setDirty, which JUCE delivers on the message thread when the plug-in reports a non-parameter change, counts. So does a change of current program. I could keep the hash and try to mask volatile regions, but the host can't know which bytes are volatile for an arbitrary plug-in, so that road doesn't hold.

The hard case is a plug-in that reports nothing: its editor may set a value without notifying any listener. For that I'll count an unreported change only if the editor was shown in the meantime. The host learns of the window through `editorShown` and `editorHidden`. Comparing parameter values from when the editor opened to when it closed (or to now, if it is still open) catches silent edits. It also keeps an open-and-close with nothing changed from counting. Parameter values, unlike state bytes, don't drift on their own for these plug-ins, so that comparison is sound where the hash was not.

There are edge cases to settle. A gesture that begins and ends at the same value still counts, because it is evidence of the musician's hand in the editor even if the value landed back where it was. A write of the value the plug-in already has stays a non-change. The setDirty report arrives asynchronously, so tests must pump the message loop before asserting. Loading anew into the slot forgets whatever was held, and an empty slot never reports a change.

The test file needs its single loop over cases turned into a parameterised suite. Each case names its plug-in: the synth, the note-queue plug-in that counts blocks and reports sysEx as a state change, or the program-change reference plug-in. That last one is skipped when the reference plug-ins are unavailable. Each case loads, holds, acts, pumps messages briefly, and checks the verdict. It then reloads to confirm the hold is forgotten. The save path and the set actions need their own coverage: a held note-queue file must survive repeated saves while audio runs, and must be set aside once a knob moves or a sysEx is reported.

The pinned cases are these. Nothing done, and a same-value write, do not count. A knob, including a parameter past the rack's eight, counts. The editor's notified change and an empty gesture count. A silent change counts only with the editor shown, whether or not it is hidden afterwards. Shown and hidden with audio running and nothing changed does not count. The block-counting plug-in played and idle, with messages pumped between, does not count. That same plug-in counts after a knob or a reported sysEx, where the test also checks that the plug-in really took the sysEx. Another program counts.